When a drawing asks for a stroke that reaches a point which is not a number (NaN or infinite), the SVG output should leave that stroke out rather than write an unpaintable line element. One bad result should not corrupt the whole picture file.

A RecordingCanvas takes Line calls in model coordinates, and SvgPicture turns the recorded strokes into SVG elements. If an end point is NaN or infinity, the scaled coordinate stays non-finite, and the writer probably prints it as "nan" or "inf" in a line element. That is not valid SVG, and a viewer may reject the file or draw it wrongly. The fix is to skip any stroke with a non-finite coordinate when painting. I would rather do this in the SVG writer, or wherever the canvas maps a point to pixels, than make every drawing routine check its own inputs. It needs doing once, and other strokes such as polylines or text positions probably need the same check.

The test belongs beside the existing plane-frame golden. It sets up a canvas with Scale(0, 10, 10, 0) and draws three lines whose end x is 5, NaN and infinity. It then counts "<line" in a 100 by 100 picture and expects exactly 1, so the finite stroke survives and the other two are dropped.